The UI test driver's scripts cannot yet exercise the parts of the program that depend on the environment, the registry, a held SHIFT key or a progress meter. Scripts cannot set environment variables or HKEY_CLASSES_ROOT defaults before starting the program. They cannot hold SHIFT, click a window's close box, or look at a window while a message box is open. They cannot check a meter's range, position and drawn bar, wait until queued clicks are handled, or save a picture of the program's windows. The driver should do all of these, so that scenarios covering such behaviour can be scripted and checked.

Today the Driver knows timeout, start, wait-box, wait-window, controls, expect-control, set-text, press, click, key, close and wait-exit. Scripts need more than that. WaitWindow fails as soon as UnansweredBox finds anything, so a script cannot look at a main window while a box is open on top of it. ExpectControl checks only class, text, visible, enabled and checked. ControlLine prints nothing of a meter's state. Click takes only a control id, so there is no way to hit the title bar's close button, as opposed to the system menu's Close that close already does.

Environment and registry setup belong in the script, so that each scenario says what it depends on. For setenv and unsetenv, SetEnvironmentVariableA on the driver's own process is enough, since children started later inherit its environment. I do not fail an unset of a missing name. For set-registry, RegSetValueA on HKEY_CLASSES_ROOT sets a key's default value and creates the key when it is missing. delete-registry uses RegDeleteTreeA and accepts ERROR_FILE_NOT_FOUND, so a cleanup line is idempotent.

For SHIFT I use SendInput rather than posting WM_KEYDOWN. The program reads the key state from the input stream, and a posted message would not change that. SendInput goes to the foreground window, so Hold calls SetForegroundWindow first and then Sync. The shiftHeld_ flag lets the destructor release the key if the script ends or fails while it is held, so the desktop is not left with SHIFT down.

Sync relies on the message-loop order: sent messages come before posted ones, and those before input. One SendMessageTimeoutA of WM_NULL is answered before the queue drains. A second one is answered only after the loop has come round again, which means whatever was taken in between has been handled or has opened a box whose own loop answers. So two rounds with SMTO_ABORTIFHUNG and a 2000 ms limit are enough. If the window disappears meanwhile, that is not a failure. If there is no current window I fall back to the first visible window, and if there is none at all I simply return.

Meter checks use DescribeMeter from the helper file, which returns the range, the position, the client width and the filled pixel count of the top row. Exact pixel counts are fragile while the bar is moving, so filled also accepts "part" (more than zero and less than the width) and "position" (equal to width times position over range, clamped to the width). On a position mismatch the message gives the real count and the expected end. A control that is not a Meter, or that does not answer, records a mismatch, and the loop keeps polling until the timeout. Screenshot takes the union of the program's visible window rectangles and repeats the capture until two looks 50 ms apart agree, at most 20 times, then writes the PNG. A close-box click posts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCLOSE at a point 10 pixels inside the window's top-right corner.

kCommands, the usage comment and the dispatch in Run all need the new names. Tests should cover these cases. wait-window rejects any bare word other than behind-box. SHIFT is released after a script that fails while it is held. filled=part and filled=position match a moving meter. delete-registry of a missing key succeeds. A variable set with setenv reaches the started program. sync after a click sees a box the click opened.